The export file layer does not work on Windows. It treats names as UTF-8 text, but it builds real paths from those strings and reads folder listings back through the platform's native path form. On Windows that form is UTF-16, and a plain std::string there is read in the system code page. So non-ASCII names such as converted GBK paths get garbled when written. Listing a folder with `native()` does not even give a std::string. Writing and matching names should behave the same on every platform.

The writer keeps a map of folders. Each folder has a real path and a listing that goes from lowercased name to the spelling found on disk. When it writes a file, it looks up or picks a spelling through `entryFor`, which returns a UTF-8 std::string, and joins that to the parent's `real` path with `/`. On POSIX this works because the bytes pass through unchanged. On Windows, building a `fs::path` from a narrow string converts it through the active code page, so UTF-8 bytes become the wrong characters. In `listing`, `filename().native()` is a std::wstring on Windows, so assigning it to a std::string will not compile there.

The fix is to cross the boundary in one place. I will turn the UTF-8 names into paths by building a `std::u8string`, which std::filesystem always reads as UTF-8. In the other direction I will read `u8string()` and copy it back into a std::string. That gives two small helpers local to the file. I considered `fs::u8path`, but it is deprecated in C++20. Using `string()` still depends on the code page, so it would not fix anything. Everything that compares names, such as `lowerAscii` and the byte-order choice between case twins, keeps working on UTF-8 bytes and does not change.

The tests have the same problem wherever they turn paths into strings: tree dumps, rez roots, symlink targets, and `TempDir::write`. So test support needs matching helpers, including one with generic separators. Some tests have to respect Windows behaviour. Lookups there ignore case, so a check for exact spelling should compare against the listed tree and not call `fs::exists`. Symlink tests should be skipped where links cannot be made. Cleaning up temporary folders also has to get past read-only files. A test should write non-ASCII GBK names and confirm that the spelling on disk round-trips as UTF-8.